Every scan for agent processes reads the whole /proc listing, even though nearly every process is already known from earlier scans. On a busy machine that is a lot of repeated work. The process table should be able to list only a range of process identifiers, look up one identifier's listing instance, and report where the kernel stands in handing out identifiers. The scanner can then look only at the part where new processes can appear. Results must match the whole listing cut to the same range, and a folder that merely looks like /proc must keep working.

Today ProcessScanner::agentProcesses takes table_.listing() in full on every scan and walks each entry against its stored verdicts. For processes it already knows, only the instance comparison matters, so most of that walk is wasted. The scanner only needs the identifiers that could be new, plus a way to ask whether a known identifier still carries the same instance. Both need support from the process table.

I am adding two things to the base ProcessTable. The first is a ranged listing whose default takes the whole listing and erases entries outside first..last. The second is instance(pid), built on the one-identifier range. ProcProcessTable gets a cheaper path. In the kernel's /proc a process's directory position is its identifier plus a fixed offset, and each getdents64 record gives the position of the next entry. So I can seek a directory descriptor kept open for listing and read from there, without reading everything before it. The offset shows as the difference between one entry's next field and the identifier of the entry after it within the same read. The last record of a read only says where the next read starts, and a process that ends in between can leave that position behind, so I do not trust it. I prefer this to caching the full listing, because a cache would go stale exactly where new processes appear.

The counter reports last, maximum and forks. Its answer is only meaningful when /proc numbers processes in this process's own namespace. I check that by reading the "self" link and comparing it to getpid(). A folder that only looks like /proc gets no counter. For such a folder the ranged listing is still correct, but it is only the whole listing cut down, and the table must not present it as cheaper.

Several edge cases matter. Identifiers wrap around, so a range from the old last to the new last only makes sense when the new last is larger. Threads use identifiers too, so forks and last move for them, yet /proc's listing does not show them as processes. Processes come and go while a test reads. The ends of the range need checking as well: identifier 1, a single identifier, the identifier just above this process, and the span from the old last up to maximum − 1.

The fake-root test checks the fallback path. listing(8, 300) must equal the second and third entries of the full listing. instance(300) must match, instance(8) must be empty, and idCounter() must be nullopt. The live test skips when there is no counter, and checks that maximum > last. It then starts a thread, capturing its tid via syscall(SYS_gettid), and forks a child that pauses. After that, forks must have grown by at least two. When last did not wrap, the new part must contain the child and not the tid. instance(tid) must be empty and instance(child) present. After kill and waitpid, instance(child) must be gone.

For the ranged parts I compare against the full listing cut to the same range. Other processes churn meanwhile, so I take the cut, then the part, then the cut again, and only compare when both cuts agree. I retry up to 20 times and require that one comparison happened. The scanner tests need a counter on FakeProcessTable, plus a way to start processes and threads and to count reads. I still need to look at how the scanner decides when a partial scan is enough.